Percent-encoding for our kestrune: links is written twice, and the copies disagree. Speech ("say") links escape "-", ".", "_" and "~", while search links leave them as they are. A broken "%" escape is kept as plain text in say links but rejects a search link. I want one shared encode/decode pair in the base text utilities, following RFC 3986, so every link type behaves the same.

Today the entry-link code has its own PercentEncoded, whose IsUnreserved accepts only ASCII letters and digits. Its PercentDecoded copies a "%" through literally when two hex digits do not follow it. SearchLinkHref and SearchWordOfLink each repeat the same loops inline, with the full unreserved set, and give nullopt on a bad escape. I will put one encoder and one decoder in the text utilities and declare them in the header, which now includes <optional>. The encoder keeps the RFC 3986 unreserved set and upper-case hex. The decoder returns std::optional<std::string> and fails on a "%" that is not followed by two hex digits. I chose the strict form over the lenient one because a malformed link should be rejected rather than half-read.

Callers must handle the optional. SearchWordOfLink decodes the text after its prefix and returns nullopt on failure. EntryLinkOf sets Kind::Say only when the decode succeeds and the text is not empty. This changes behavior in two ways: say links now keep "-._~" unescaped, and a say link with a bad escape is now ignored. Tests should cover a round trip of arbitrary bytes, the unreserved characters passing through, lower-case hex decoding, and "%", "%4" or "%zz" giving nullopt. Empty input should decode to an empty string, not nullopt.